Screenshots taken during the tour, and the layout check that runs on them, do not reliably show what a person sees on screen. The window's own readback is used whenever it returns an image. Every grab should come from the screen itself, so that the checks judge the real displayed result.

Today grab() asks m_window->grabWindow() for its own contents first, and only when that image is null does it fall back to the screen, through m_window->screen()->grabWindow(m_window->winId()). The header comment says the software scene graph cannot read its own window back, which is why the fallback exists. But this leaves two paths, and the window readback is the scene graph's rendering, not necessarily what is on screen. The contrast and coverage checks need the pixels a viewer actually sees. I will always take the screen grab and drop the window readback entirely. That removes the branching and makes every backend behave the same. I will also reword the header comment so it says the image is read back from the screen as a person sees it.

One edge case is that the screen grab can pick up overlapping windows or return something stale. That makes waiting for a drawn frame before grabbing matter more. The tests now settle until text positions stop moving, and they install the fast animation driver only off xcb. The formatting of the prepare call is just rewrapping. A test should confirm that grab() returns a non-null image matching the window size under both the real platform and the offscreen one.